Several X-server tests each carry their own identical copy of a polling helper that retries a condition for up to 60 seconds. The copies drift in form and must be edited one by one. The tests should share one polling helper that behaves the same everywhere.

In this fixture, WaitFor is a static member template. It spins on `done` until a 60-second steady_clock deadline passes, returns true on the first success, and tries `done` once more at the end. The other X-server tests have the same loop, some as free functions in their namespaces and some as static members. The wording differs slightly, but the logic is the same. This is plain duplication. The fix is to put one template in the shared testsupport header, next to XSessionEnvironment and Xdotool, keep the same 60-second bound and final retry, and delete every local copy.

I import the shared helper with `using testsupport::WaitFor` rather than qualifying every call, so call sites stay unchanged. Any leftover member copy would shadow the shared one, and a namespace-level copy would clash with the using-declaration, so every copy has to go at once. I keep the Clock alias and chrono_literals here because other code in the file probably still uses them; that needs a look. The loop still busy-polls with no sleep, so behaviour is unchanged. The existing tests passing as before is the check.